Several C++ sources are wrapped inconsistently. Some statements break early and leave long hanging indents, while others run longer than the neighbouring lines. The pattern looks like a wider column limit applied across the codebase, with some files never brought in line. Reformat these handlers so they match the project's formatting rules, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, `sidebar`, `member_json` and `mentionable` are each wrapped in a way that matches a narrower column limit than the rest of the tree seems to use. The group object in `sidebar` is spread over three lines. The `profileImageUrl` ternary in `member_json` breaks inside the expression. The range-for in `mentionable` splits the `members(...)` call across a long hanging indent. The sibling files show the same style: one-line function bodies expanded so the braces sit on their own lines, `if/else` statements moved onto their own lines, and aligned continuation indents. So I am treating this as a formatter pass, probably clang-format with a wider limit. It is not a hand edit.

The fix is to re-run the formatter and accept what it produces. Hand-wrapping each line would drift again. In practice that means breaking after `push_back(` or after the colon of the range-for, and putting the ternary on its own continuation line. Nothing semantic should change. Every key, the nullptr fallback for a missing profile image, the `mentionable_limit` argument and the caller-exclusion check have to stay exactly as they are. The other touched sources need the same pass. A normal test cannot check layout, so the existing handler tests should still pass as they are, and a format-check step in CI would catch any future drift.